The description form offers only six refrigerants: R134a, R152a, R290, R404A, R507A and R600a. Newer refrigerants such as R32, R1234yf, R1234ze(E), R454B, R454C, R513A, R448A and R449A cannot be chosen. They should appear in both refrigerant lists, sorted by the number in the name. Compressor files that already exist must still open with the refrigerant they were saved with.

Today the description view treats a combo box's row as the refrigerant code. InitialUpdate selects row 0. LoadForm copies record.refrigerantIndex straight into setCurrentIndex on both boxes, guarded by a count check. StoreForm writes currentIndex() back into the record. That only works while the list order matches the order of kRefrigerantNames. Once the list holds fourteen names sorted by name, row and code differ: R32 has code 6 but sits first in the list. Reordering the stored codes to follow the display order would break the codes that existing files hold, so the codes stay fixed. The new names go at the end of kRefrigerantNames, and each combo item carries its code as item data.

The view then stops dealing in rows. Both members become RefrigerantBox. I read the selection with Code() and set it with SetCode(), which finds the code among the item data and leaves the selection alone if the code is not there. That also takes over the old range guard in LoadForm. The header needs a forward declaration of RefrigerantBox. Loading a file must refuse unknown codes. The fit's error text should no longer say "six."

The tests should pin the full sorted list. Choosing R449A in the list must store code 13. Choosing R404A must still store code 3, and after Back it must show again by name.